Decoding DCT coefficients is slow. Every coefficient is looked up as a symbol in the Vlc table, and then the run and level for that symbol are looked up again in separate arrays. The escape and end-of-block cases also need their own checks. This is the hottest path in the MPEG-1/2 video decoder, so we want each coefficient decoded in a single table lookup, with output unchanged.

Today get_coef_symbol walks the dct0 or dct1 Vlc table and returns a symbol, or -1 when there is no code. It reads the sign bit after the code separately, and it skips one bit more than the entry length for pairs. The caller then maps the symbol through dct_run and dct_level and checks for kDctEscape and kDctEndOfBlock. I want one flat entry per index that already carries run, level, a length that includes the sign bit, and markers for escape and end of block. Run values fit below 64, so 64 and 65 can serve as those markers. Sub-table links keep the Vlc's negative length and offset, so I derive each coefficient table index for index from the built Vlc in make_vlcs. That is simpler than writing a separate builder.

Both coefficient tables need the same first-level width, so a shared kCoefBits belongs in the header and in the build calls. Entries with no code must keep length 0 and fall in the normal branch, so the decoder reports an error rather than ending the block. A test should check that decoded streams stay the same.